Pressing OK in the TEC settings page freezes the whole application while every changed setting is sent to the instrument one after another, since the writes run on the user-interface thread. Nothing tells the user that writing is under way, and OK can be pressed again mid-write. OK should leave the window responsive. The page should show "Writing..." and be disabled until the writes finish. The order the unit sees the settings must not change. A refusal should still stop at the refused value, name it, and let a second OK send only what is left.

Today accept() validates, stops m_watch and calls WriteForSheet(), which takes m_access.Selected(), holds a CPollPause and runs Write() synchronously. Write() walks WriteLimits, WriteOthers, WriteAnalog and WriteFan, reading the controls and calling the CTEC setters in the same pass, and returns false with the name of the first refused value. Every setter is a round trip to the unit, so the GUI thread waits on all of them. Load() already avoids this: it goes through link.Call with a pause held on the session, and shows "Reading..." until the snapshot arrives. Writing should work the same way.

The main obstacle is that reading the controls and talking to the unit are mixed together. Work on the instrument's strand must not touch widgets. So I will split the work: on the GUI thread, AddWrites() and its helpers read every control into captured values and queue named steps in a CWriteSequence<CTEC>. That sequence then runs against m_access.Direct() on the link and reports the refused name, or an empty string, back to the page. The bookkeeping that followed each success, such as updating m_outputOffMask and m_sensorType and clearing isModified on the limit edits, becomes an after-step action. That keeps the rule that what went out counts as read, so OK after a refusal sends only the rest. Whether those actions run on the GUI thread is a property of CWriteSequence, and I need to check it.

The limit pairs cannot be planned ahead, because the order depends on the unit's current low limit: the high limit goes first when the new low is at or above the current low. That read has to happen on the strand, so each pair becomes one step that reads the current low and then sends in order. A shared SendLimitPair helper handles this, with an empty value meaning "leave it alone". For T limits I keep the existing behaviour exactly: GetTLowLimit is read only when the low edit was modified, and an unmodified side is skipped. For R limits the existing code sends both values whenever either changed, and I keep that too, since the unit checks each against the other. The analog ordering also stays: switching off sends the enable first, switching on sends it last, and an unread, untouched enable is not sent. Tolerance, cable R, heat/cool, gain, PID, constants and the fan stay unchecked steps that never report a refusal.

For feedback, ShowReading(bool) becomes ShowBusy(text). An empty text clears the busy state; otherwise the label shows the text and the form and OK button are disabled. A new m_writing flag is set when the text is WritingText. Because ShowBusy no longer manages m_loaded, Load sets it itself. accept() returns early while m_writing is set, which stops a second OK. WriteForSheet now takes a done(bool) callback that runs after any refusal message. accept closes the dialog on success and restarts m_watch on failure.

The header changes with this: it gets the new signature, IsWriting(), the two text constants and the Add* declarations. The combo panel's sheet, which calls ValidateForSheet then WriteForSheet across several pages, probably has to chain the callbacks and needs a look. The laser settings and QCW dialogs are moving to the same pattern.

Tests should check that IsWriting() is true and the page disabled with "Writing..." while writes are pending. They should check that a refused value stops the sequence, shows the message naming it, keeps the dialog open, and that a second OK sends only the remaining changes. They should also pin the limit ordering against both higher and lower current lows, and the analog enable coming first when disabling and last when enabling.